Our test helpers are split across two namespaces. Some, such as the Wine check, live under one name, while the temp-folder, PKI, update-server, minisign-key and file-writing helpers live under another. The same ideas also go by different names in different places: "dir" against "folder", and "bytes" and "text" against "file". Test files end up importing from both namespaces and have to remember which spelling goes with which. I want one home for all shared test helpers, with consistent names, and every existing test building against it. Test behaviour must stay the same.

This updater HTTP test already takes running_under_wine from test_support. MinisignKey, TempDir, TestPki, UpdateServer, write_bytes, b64 and system_store_is_checked all come from testing_tools. The header that defines TestPki and UpdateServer sits in velmor::testing_tools. Inside it, writing uses write_bytes and reading uses read_text, and the Wine check is spelled wine::running(). So one suite draws on two vocabularies for closely related helpers, and the file and folder helpers are named differently from the rest of test_support. Nothing is broken at run time; the cost is confusion and import clutter.

I'll fold testing_tools into test_support and settle on one set of names: TempFolder for the scratch directory, write_file and read_file for the file helpers, and running_under_wine as the single Wine check. I could instead add a namespace alias, or keep the old names as using-declarations that forward to the new ones. That would let the existing tests compile untouched, but it keeps two spellings alive indefinitely, which is the problem I'm trying to remove. A clean rename lets the compiler find every stale use. Any test still naming testing_tools, TempDir or write_bytes fails to build rather than silently using a shim.

Once the header's namespace changes, its unqualified calls must resolve inside test_support. That covers write_file in TestPki's constructor, read_file for the pid file and while polling the port file, and running_under_wine in UpdateServer::start. Those helpers probably come from another helper header that already defines them under test_support, and I still need to check that it provides them under those exact names. Every consumer needs its using-declarations updated and its qualified calls rewritten: b64, run, quoted and system_store_is_checked. That includes the shell update-run tests, the minisign signed-file tests and the update-folder tests alongside this one. The standalone UpdaterTls case, which builds its own TestPki and TempFolder locally, needs the same treatment as the fixture.

No behaviour should move. The certificate-store test still skips under Wine when the system store is not checked. The setup still signs setup.exe and serves it from the temp folder. The server still refuses to start outside Wine with the same message. The tests to pin this down are the existing suites themselves. They should build with no reference left to the old namespace and pass or skip exactly as before. A repository-wide search for testing_tools, TempDir, write_bytes, read_text and wine::running should come back empty afterwards.